The editor's syntax colouring does not follow the open document's type. When a file is opened or renamed, the colouring languages should match its extension, just as the HTML-only toolbar buttons already switch on and off. That way an HTML file is coloured as HTML and other files are coloured to suit their own kind.

DoctypeDependent already runs whenever the document's type may have changed. Today it asks CurrentIsHTML and enables or disables NAVBUT, CHECKBUT and VIEWBUT, and nothing else. The editor now owns a syntax colouring object through attachDisplayAids, but nothing tells it what kind of document it holds. So I am adding one call here. Memo1->setColouringKind takes the result of ColouringKindForPath(CurrentFileName), which needs the editor/Colouring.h include. I am keying off the path rather than reusing the html boolean, because the colouring can tell apart more kinds than HTML versus not-HTML. It also keeps the mapping from extension to kind in one place, next to the colouring code.

The edge cases are an untitled document, where CurrentFileName is probably empty, and extensions the mapping doesn't know. ColouringKindForPath should return a plain or default kind for both, and I still need to check that it does. A test should check that opening a .html file and then saving it under another extension switches the kind. It should also check that the text, its offsets and the undo history are left unchanged.